When a parcel query fails, the watch list shows whatever the query layer left behind: a free-form kind string such as "network" or "phone-required" and a message that is often English or a raw library error like "could not connect to 127.0.0.1". Users of the Chinese window can't tell why a parcel failed or what to do about it. Each failure should have a definite kind and read in Chinese, explaining the problem in the window's own words, with the courier service's own wording kept alongside it. Kinds stored by a newer version should still display sensibly.

Today a query result carries `succeeded`, a `failureKind` string and a `failureMessage` string. `WatchStore::Record` branches on `!result.succeeded`. It stores the kind through `Watch_FailureKind`, which turns an empty kind into "unreadable", and it stores the message verbatim. `List` copies both columns back into `failureKind` and `failureMessage` on the summary. So the window can only show whatever text the query layer happened to write. That might be English prose, a socket error, or a service's Chinese, and nothing checks the kind against any known set.

The cause is that a failure is not a typed thing. I want a `QueryFailure` with a `FailureKind` enum and a `serviceMessage` holding only the service's own words, and I want it optional on `ParcelQueryResult` as `failure`. Success then simply means having no failure, so the separate `succeeded` flag goes. Keeping it would allow two contradictory states. The summary gets `lastFailure` of the same type. The window can then build its own Chinese explanation from the kind and append the service message in parentheses. I considered keeping strings and translating known ones at display time, but that leaves typos and unknown kinds silent. An enum with `AllFailureKinds`, `Failure_KindName` and `Failure_KindFromName` makes each kind a closed set that can be tested exhaustively.

Storage stays as it is: the `failure_kind` and `failure_message` columns are still text, written from `Failure_KindName` and read back through `Failure_KindFromName`. A stored kind that this program doesn't recognise, probably from a later version, should fall back to `FailureKind::Unreadable` and not drop the failure. `Watch_FailureKind` is no longer needed. The service message may be empty, as for a network failure, so the window must handle a failure with no service words.

Every place that builds results needs updating. That includes the test helpers `Success` and `Failure`, the fake service, the gated query, the screenshot seed data, and probably the real query code and whatever else reads `succeeded` or `failureKind`. That last group still needs a look across the project. In the store tests, `Failure` now takes a `FailureKind` and the service's words. The sample messages become real service Chinese such as "快递公司参数异常：验证码错误". The network case passes an empty message instead of a connection string, since that text isn't the service's.

The tests should pin down several things. `List` should return `lastFailure` with the right kind and message after a failure. It should return no `lastFailure` after a success, including after the doubling backoff ends. The backoff waits themselves should be unchanged. A repeated phone-required failure should still leave the parcel not due within the minute. In the window, the failure column should read the window's Chinese phrase followed by the service text in parentheses. Another test should walk every kind in `AllFailureKinds` and check that each renders a distinct Chinese reason.